The score sheet on the candidate card cannot be fully used from the keyboard or with a screen reader. The title and points fields in each row have no spoken name, so a screen reader announces only empty edit boxes. The "Calcola >>" button is deliberately left out of the Tab order, so a keyboard user has no way to compute the total. I want every row's fields to announce what they are and which row they belong to. I want one key that runs the calculation, mentioned in the button's hint. I also want Tab to keep moving through the rows as it does today.

In buildScoreSheet each row gets a title QLineEdit and a points QLineEdit, with object names built from the row number. There is no accessible name on either field. The geometry places them visually, but assistive technology has nothing to read: there is no label buddy and no accessible name. I'll give each field an accessible name that carries its row, "Titolo o prova concorsuale %1" and "Punti %1". That way the user can tell the rows apart. I'm not using label buddies here, because the rows share a single column heading rather than having a caption each.

cmdCalcola is set to Qt::ClickFocus so Tab skips it. I want to keep that, since Enter and Tab should flow from field to field. The fix is a QShortcut on F9 created on the form, which calls cmdCalcolaClick. I'll append "(F9)" to its hint so the key can be found where the other commands' keys now appear. The shortcut has the default window context, so F9 works from any field on the card. That is the point, but it also means F9 fires when the focus is elsewhere in the window. I should check that nothing else in the window claims F9.

The loop after the rows in buildScoreSheet sets a tab order only inside the score sheet. Other sections are built later and probably want their own order. Calling setTabOrder piecemeal per section makes the overall chain depend on build order. So I'll drop that loop and set the whole chain once in the constructor, after every section is built. The per-row title→points→next title sequence must survive in that central chain.

A test should check the accessible names on a few rows, including the first and last. It should check that F9 runs the same calculation as clicking the button, and that the hint ends in "(F9)". It should also check that Tab still moves from each title to its points and on to the next row's title.